When a PDF address is opened in the shelf view, the fetch currently accepts any URL scheme. That means a non-web address such as ftp:, data:, or a file path given as a remote address is handed to the network layer, which will read local files or devices for it. Only web addresses should be downloaded. Anything else should show a clear "address cannot be fetched" message, not start a download.

Right now CShelfView::FetchPdf records pdfLocation_, shows the waiting text, and immediately creates a temporary file and proceeds with the fetch. Nothing checks the scheme first. Qt's network access will happily serve file: and other schemes, so a local file, a device or a blocking FIFO could end up being "downloaded". QtDownloader::Download has the same gap. There I am tightening it from a bare non-empty-scheme check to IsWebLink, so both paths share the one predicate from DroppedLink.h. I prefer that over a separate scheme list here.

In FetchPdf I test IsWebLink on the encoded URL before the temporary file exists. If the address is rejected, I reset any stale fetchFile_, show the AddressNotFetchable message together with the location, and call DocumentComplete with an empty title. That way the page still finishes and the waiting state ends. That message id probably needs adding to the message table. A test should check that ftp:, data: and file: addresses never reach the network and leave the not-fetchable message, while http(s) still downloads.